Code that needs an empty string before the platform's start-up or after its shutdown can't rely on the shared `sEmptyString`. So several places each keep their own fallback. We want one empty string, usable at any time, that every caller shares. Hosts should still see `sEmptyString`, null until start-up.

Right now `sEmptyString` is a constant-initialised null pointer in this file, and `beforeInit` points it at a never-destroyed string it builds locally. Callers that may run outside the start-up-to-shutdown window can't trust it. `CmdLineParser::getArgAsString` falls back to its own leaked `noValue()`. `RSACrypto`'s key getters use an `emptyKey()` that checks the pointer and otherwise returns its own fallback. Those fallbacks are separate objects, so the reference a caller gets depends on timing.

I'll move the leaked, lazily built string here. An accessor `emptyString()` always returns it, and `publishEmptyString()` sets `sEmptyString` for hosts. `beforeInit` then calls the publisher, and the parser and crypto code call the accessor directly. The string is leaked on purpose: a function-local heap allocation survives both the load hook and static destruction. A test should check that `emptyString()` works before start-up and returns the same address that `sEmptyString` holds afterward.